When a script changes a file or picture control on an existing record, the change is not saved. Today, clearing the file, setting a new file name through the dbFileName property, or reading a picture from the database leaves the record unchanged on the next save. Scripted changes should be written like user changes. A picture whose bytes fail to decode should not wipe the picture already stored.

Right now TdbFileToDatabase::clearFile only calls ClearEx and drops m_copiedPath. The same function runs for resetForNewRecord and clearBeforeLoad, so it cannot mark the control as changed. The dbFileName property is a plain MEMBER, so a script writing it sets FFileName without touching FFileIsChanged. Because addSaveColumns probably skips unchanged controls on an update, these edits vanish. My plan is to split the current clearFile into forgetFile, which the reset and load paths use, and a clearFile for scripts that also sets FFileIsChanged. I'll also add a WRITE setter, setDbFileName, that sets FFileName and flags the change. The picture control gets the same treatment: Clear, setDbFileName and LoadFromDatabase set FImageIsChanged. In showImage, a failed decode stops calling Clear, because emptying the control would delete the stored picture on the next save.

Tests should cover several cases on an update request. A scripted clear writes a NULL name. A scripted name on an embedded file puts the file bytes in the params. A missing file gives an error naming it. A linked file with CopyTo "/" is copied beside the database. For pictures, bad bytes should leave the picture, name and data as they were.